The command bindings in TForm1::signaleVerbinden are wired through two separate helpers. One takes a pointer to a TForm1 member function; the other takes a pointer to a Dokumentsteuerung member and dispatches it through steuerung_ with ->*. Two parallel mechanisms for the same job, plus member-pointer syntax, make the wiring harder to read and awkward to extend. Any command that is not a plain no-argument member of one of those two classes does not fit either helper. I want a single, uniform way to bind a command to whatever it should run, with every command behaving exactly as it does today.

Right now signaleVerbinden defines `befehl`, which takes an `Aktionen::Befehl` and a `void (TForm1::*)()`. It binds a closure that calls `ausfuehren` with an inner lambda invoking `(this->*aktion)()`. Next to it sits `dokumentbefehl`, a generic lambda with an `auto` parameter that does the same thing through `steuerung_->*aktion` for the four document commands: Neu, Oeffnen, Speichern and Wechseln. `Optionen` already does not fit either helper, so it is bound by hand with `aktionen_->binden` and a nested `ausfuehren` lambda that shows the setup view. That hand binding is the clearest sign the member-pointer approach is too narrow.

I plan to change `befehl` to take a `std::function<void()>` and bind `[this, aktion] { ausfuehren(aktion); }`. Every call site then passes an ordinary lambda: `[this] { steuerung_->tbtnNeuClick(); }` for the document commands and `[this] { tbtnHilfeClick(); }` for the form's own commands. That makes `dokumentbefehl` unnecessary, so I drop it. I considered keeping member pointers and making the helper a template over the object type. That keeps the `->*` syntax, still cannot express anything beyond a bare member call, and gains nothing readable. The `std::function` has a small type-erasure cost, but these are user-triggered commands, so it does not matter.

Behaviour to preserve: `ausfuehren` must still wrap every call exactly as before. The only change is that it receives the stored function directly instead of a fresh wrapper lambda. I need to check that `ausfuehren` accepts a `std::function<void()>`, or something that converts to one, by const reference or by value. One timing point: `steuerung_` used to be dereferenced with the member pointer inside the closure at call time, and the new lambdas also read `steuerung_` through `this` at call time, so that timing is unchanged. The `Optionen` binding could now go through `befehl` as well. I leave it alone here to keep the change focused. The `<functional>` header probably needs including, if it is not already pulled in.

A test should trigger each `Aktionen::Befehl`, including the four document commands, and confirm the matching handler on TForm1 or Dokumentsteuerung runs once, through `ausfuehren`. That covers Neu, Oeffnen, Speichern, Wechseln, Hilfe, NeueSektion, NeuerWert, Loeschen, Ausklappen and Aenderungen. It should also check that the checkbox connection for `setAenderungenVorDemSpeichern` still works as before.